Every USB backend (libusb, USB/IP, sim) keeps its own copy of the chosen device location and its own lock, and the front end keeps yet another copy. These can drift apart and repeat the same code. The choice should be held once, for all backends, so every backend and the chosen-device query agree.

Today this libusb backend overrides Choose to store chosen_ under choiceMutex_, and it has a private Chosen() that ScanDevices reads before taking mutex_. The USB/IP backend does the same and then also drops a session it imported. The sim backend wraps the same state in a Choice class. On top of that, the front end mirrors the value in globals chosenMutex and chosen. That is four copies of one value, and ChosenDevice reads the global, not the backend. I move the value, its mutex and the locking into Backend itself: Choose becomes non-virtual, Chosen() is a const public getter, and a protected virtual OnChosen hook is left for backends that must react. USB/IP needs it to let go of its session. This backend does not, because the device it opened before a choice simply stays open and unused.

Here I delete the override, the member pair and the private Chosen(), and reword the comment above ScanDevices. ScanDevices keeps calling Chosen(), which now resolves to the base. The choice keeps its own lock, separate from mutex_, so listing devices still never waits on a transfer. The comment on the remaining fields should still be looked at, because the members it describes move to the base. A test should set a choice through ChooseDevice and check two things: ChosenDevice returns it, and ScanDevices reports only the chosen device. Setting an empty choice again should report all devices.